Several copies of the program share one catalogue database and one attachment folder, and import into them at the same time. When a statement on a recordset fails, the DbError only gives the reason and the SQL text. It does not say which database file was used. With several copies running, and with files that can be moved or replaced under a running program, that is not enough to diagnose anything. Every error a recordset reports should name the database file it was working against, shown in the platform's native path form.

Right now every failure path in Recordset throws DbError directly with a reason string and the statement. That covers a failed sqlite3_prepare_v2, a step that ends on something other than SQLITE_DONE, requireOpen on a closed set, an unknown column in columnIndex, no current record in field and setCollect, MoveNext past the end, AddNew and Update on a set with no table, a failed readRow, and a failed write in Update. Most pass shownSql_. The write in Update passes q.lastQuery(). None of these messages says which database file the statement ran against. The reason text comes from sqlite or from our own Chinese messages, so it carries no path either.

The missing piece is where the statement ran. Separately, clsCurrentDb is picking up a file identity check and a configurable busy timeout because several processes share the file. Once those are in, "database is locked" and similar errors are expected to happen, and they need the file name to mean anything. I'll route every one of these throws through a single private helper, fail(reason, statement). It appends " (数据库 %1)" with QDir::toNativeSeparators of the path, and passes the statement through unchanged. Because the helper has one place that builds the message, the format can't drift between call sites. I'll declare it [[noreturn]]. Without that, columnIndex, which throws and then falls through to return it.value(), and the other paths that need the compiler to see the throw would warn or misbehave.

For the path itself, I'll capture db_.databaseName() into a new member database_ in the constructor's initializer list. Member order matters here. database_ has to be declared after db_ so that db_ is already move-constructed when I read from it. I can't read from the db parameter, because it has been moved from. I considered looking up databaseName() lazily inside fail, but holding the string keeps fail a const, self-contained throw. It also avoids touching the connection again while it may be in a bad state. I also considered putting the path into the statement argument instead of the reason. I'm rejecting that because callers and tests probably compare the statement against the SQL they issued, and Update's q.lastQuery() should stay as it is.

There are a few edge cases. If databaseName() is empty, for example with an unnamed connection, fail must leave the reason exactly as it was rather than appending an empty pair of brackets. readRow builds its reason from q.lastError().text(), and that stays as-is apart from the suffix. The throw inside the constructor happens before open_ is set. Since fail only reads database_ and takes shownSql_ as an argument, it works at that point. I also need to check that the member is initialised before the prepare call, and it is, because it sits in the initializer list.

Other things need to change alongside this. The header needs the fail declaration and the database_ member. The .cpp needs to include QDir. The new messages from clsCurrentDb itself, such as the replaced-file message in OpenRecordset, already embed the path, so they stay direct DbError throws. I'll leave those alone. I should probably also check whether any existing tests compare DbError::message text exactly. If they do, they will now see the suffix and need updating.

A test should open a recordset on a real file and trigger several kinds of failure: a bad statement, an unknown field, MoveNext at EOF, and AddNew on a non-table query. For each, it should check that the message contains the native-separator path, and that the statement reported is still the shown SQL. A second check should cover an Update failure, confirming that the statement reported there is still the executed query.